The sources and tests are not consistently formatted. Include order, namespace-closing comments and line wrapping differ from what the project's formatter produces. I want the codebase to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the password dialog test, the test's own header comes after ModalBoxResponder.h. The anonymous namespace is closed with a single space before its comment. The responder steps list packs two steps per line. Other files show the same mismatches: there are long calls past the column limit, a namespace brace with no comment, binary operators at the start of continuation lines, and aggregate initializers wrapped by hand. I am not going to patch individual spots. I will run the formatter over the tree so that its conventions hold everywhere: the main header goes first, there are two spaces before "// namespace", and a list that does not fit puts one element per line.

The whole job is whitespace and ordering. No test logic changes. The steps keep their order: K, E, Y, then clicking OKButton. The only risk is a header that depended on being included earlier. Moving TPasswordDialog.h to the top actually checks that it is self-contained. I expect the existing tests to pass unchanged, and a formatter dry-run check should report no diffs.